The per-row despeckle filter is a hot loop, and it is slow. For every output sample it re-adds all eight neighbours and branches on the threshold test, so the compiler cannot vectorise it well. The filter should run much faster on both 8-bit and 16-bit, grey and RGB rows. Every output value must stay exactly the same as today for any threshold, including negative and very large ones.

Today `DespeckleRow` clamps the threshold to ±65536 so it can compare in 32-bit arithmetic. For each sample of pixels 1 to width - 2 it sums the eight neighbours in `int32_t`, takes `sum >> 3` as the mean and writes either the mean or the centre. The caller has to pass `out` already filled with a copy of `current`. Each output reads nine inputs. The comparison and selection also keep the loop from becoming wide vector code, especially for bytes.

Adjacent outputs share column sums. So I first sum each column of the three rows once. The neighbour sum is then three column sums minus the centre, and the selection becomes a mask with no branch. The sums need a type that holds nine samples: `uint16_t` covers nine bytes and `uint32_t` covers nine 16-bit samples. That is why the sum type becomes a template parameter, checked by a static_assert. The caller passes the `columns` work space so nothing is allocated per row.

The threshold has to be turned into a sample-typed limit plus a force flag. A negative threshold means every sample is replaced, and a very large one means none is. That mapping probably needs care.

With `__restrict`, `out` must not alias `current`. Callers now only copy the first and last pixel themselves, so every caller and every template instantiation has to be updated.

A test should compare the new code against a plain reference for 8-bit and 16-bit samples, spp 1 and 3, and widths 1 to 4. It should use negative, zero and huge thresholds, and all-maximum samples to catch overflow.